The print log keeps only a waybill's six fields, plus the time and template on a note line. It does not record the form's waybill number or the marketplace order number. So a printed parcel cannot be traced back to its order or its form, and the history cannot be searched by those numbers. I want both numbers kept with each logged waybill when they exist, and I want history lookups to find them. Logs written by older versions must still read as before.

Today `PrintNote` carries only the time and the template name. It is written as "@时间=…；模板=…" on its own line after the waybill's line, and older readers skip that line because it does not start with a date. I extend the note rather than the waybill line itself, so the six-field line stays unchanged for old versions. I add `waybill_number` and `order_number` to the note and write them only when there are any. Writing empty keys would clutter every line from sellers who do not number forms.

`HistoryEntry::parcel()` has to carry the note's order number into `view::Parcel`, which now has that sixth member, so reprinting from history keeps it. For searching I add `holds(sought)`, which checks the line and also the note's numbers and template. That way a search for an order number finds the entry even though the number never appears in the six fields. I also expose `date_day` so a typed date like "2026.12.8" can be turned into a day to compare. It returns nothing for text that is no such date, which lets a search tell a date from an ordinary term.

Tests should pin down four things. A note without numbers round-trips in the old form. A note with numbers round-trips both of them. `holds` matches on the template and on each number. `date_day` accepts "2026.12.8" and rejects non-dates.